Reading a document from a regular file always costs one extra system read at the end. After a short read has already shown the file is exhausted, the loop asks again only to get zero bytes. This happens for every document opened. For files, the reading should stop at that first short read. Pipes and other streams must still be read until they report nothing left.

ReadToEnd loops while the buffer is below `wanted`, which is one byte past `maximumSize` when that is non-negative. Each pass asks for a piece, the smallest of PieceSize, the room left and the expected remainder plus Slack. The loop stops only when a read returns 0, when `wanted` is reached, or when it returns `outcome` early. For an ordinary file, the typical open reads the whole content in one short piece, because Slack pads the request past the expected size. Then one more call returns zero. A short read from a random-access device already means end of file, so I'll break when `read < piece` as well. I'll restrict that to non-sequential devices, checking `isSequential()` once before the loop. A pipe or socket can legitimately return fewer bytes than asked for while more is still coming.

Keeping the zero check covers an empty read on any device. The size-bound logic stays intact: a file that grew still yields the extra byte when the piece is filled completely. A test should use a QBuffer or a temporary file smaller than the piece and check that the content comes back whole. It should also check that a sequential device delivering data in small chunks is still read fully. Counting the read calls, for example with a QIODevice subclass, would pin down the single read.